When a class name itself contains "-" or ":", the mark-sheet print picks the wrong class or drops part of the name. An example is a class "1-أ" or "1:ب" in grade أول. The sheet can show another class's heading or students, or fail outright. Student names with separators, quotes or percent signs must also come through untouched. Each chosen class key should print its own heading and exactly its own students, with no error dialog.

The mark-sheet path, like the seating code's findClass, probably splits the chosen key on every "-" and keeps only the first two pieces. So "أول-1-أ" collapses to grade أول and class 1, the same as "أول-1", and the first matching class wins. A ":" inside a class name may trip a second parse of the stored class list. I want every caller to go through shell::ClassKey::parts and ClassKey::split, which split only at the grade/class boundary. Patching each caller's split count separately would let the copies drift apart. The seating lookup already moves to ClassKey, and the mark-sheet lookup probably needs the same. That still needs a look.

For the test I'll reuse the seedOddNamesSchool fixture shared with the minutes and names-export tests. It holds three classes: "أول-1", "أول-1-أ" and "أول-1:ب". Their students have names with "-", ":", "|", apostrophes, double quotes and "%1". For each key I'll print the first mark-sheet item. I'll check that the Class control reads the bracketed heading with the full class part, e.g. "أول [ 1-أ  ]". I'll check that Text3 lists exactly that class's two students in order. The "%1" name checks that nothing runs through a QString::arg substitution. Finally I'll check that no dialog appeared.